The first time the show draws each new combination of drawing state, the driver builds a program for it on the spot, and that frame hitches. These stalls land in the middle of the show, where they are visible. On desktop builds, these programs should be built ahead of time by drawing the show unseen on another thread. The visible show should then carry on with them ready, with no change to its picture or vsync. Platforms that cannot support this, such as Windows, the web and our own GL layer, should keep running exactly as they do now.

Today the display owns one GL context and one picture framebuffer. CreatePictureFramebuffer makes the colour and depth renderbuffers (RGB8 and DEPTH_COMPONENT24 at the picture size) and the framebuffer over them in one go. DisplayOpen decides vsync into a local and keeps only paceFrames. It then drains up to 16 stale GL errors left by SDL's context set-up. Nothing lets a second thread draw.

The hitching comes from the driver compiling its programs lazily, per drawing state and per context. Warming up on the main context before the show would delay the start. Warming up on another context only helps if the show then uses that context, because the driver's programs stay with it. So the plan is a second context in the same share group, created on the main thread while the display is open. A worker thread draws the show with it unseen. When the worker is done, the main thread moves the show onto that context and deletes the first one.

Several GL rules shape the details. Renderbuffers are shared across the group, but framebuffer objects are not. So MakePictureFramebuffer gets a `makeBuffers` switch. The worker builds a fresh framebuffer over its own renderbuffers. The move builds a new framebuffer in the second context over the existing display.colorBuffer and display.depthBuffer, so the picture carries over untouched. A surface can be current on only one thread at a time, so the second context gets its own hidden window to be current with on the worker. The move then makes it current on display.window. Swap interval belongs to the context, so vsync has to become a field on Display and be set again after the move. The error-draining loop becomes DiscardSetUpErrors, because creating the second context leaves the same junk errors behind.

Edge cases need care. Before the move I call glFinish so the first context's drawing is in the renderbuffers. If MakeCurrent fails, I restore the first context; if the new framebuffer fails, I restore the first context, delete the half-made framebuffer and rebind the picture, leaving nothing changed. When the worker leaves, it blits its picture letterboxed once so that presenting is warmed too. It then waits with glFinish, deletes its framebuffer and renderbuffers, and releases the context. If the worker cannot make its framebuffer, it leaves the same way. Opening twice, or before the display is open, returns false. Closing is safe when there is nothing to close, and DisplayClose now calls it first. The DEMO_GL_LAYER build returns false, since its few programs are built when it opens. Any GL state that is not an object stays with the old context, so the caller has to restore what the show set.

Other code has to change with this. The header needs the five declarations and their threading contract. The other platform backends get stubs that report no second context. The scene files' cameras, meshes, recorded line lists, sprites and state become thread_local, so the worker's run of the show does not touch the main thread's. Whoever drives the warm-up still needs a look to confirm it carries the non-object state across and joins the worker before moving.

Tests should check that DisplayReadPicture returns the same bytes before and after DisplayMoveToSecondContext. They should check that glGetError is clean after opening the second context, and that a failed move leaves the show drawing normally. DisplayCloseSecondContext should be safe to call repeatedly, and a second open should fail while one exists. Vsync should still hold after the move, and the stub platforms should report false everywhere.